Loading or appending a large trivia file freezes the editor window with only a wait cursor showing. The user cannot tell how far the read has got and has no way to stop it. A long read should show how much of the file is done and let the user stop it. A stopped load should keep the questions read so far, as any load cut short does. While a read runs, no other command should start.

Separately, files dropped onto the window lose their names when the path is not valid UTF-8, so the wrong file is opened. A drop should also always be taken as a copy and never as a move.

Today the window's header declares OpenFiles as taking a QStringList, and the drop helper builds that list from QUrl::toLocalFile. That decodes non‑UTF-8 path bytes into replacement characters, which name a different file. I am changing OpenFiles to take std::vector<TFileName>, so the byte path from the URL is kept as it is. The drop handler will then accept only CopyAction, because a move tells the source it may delete its files. The QStringList include goes. Loading is the larger part. The document calls LoadTrivia under a wait cursor, and nothing reports back to the window.

LoadTrivia will take a progress callback, and the view interface gets ShowProgress and EndProgress. Their defaults show nothing and go on, so other views still build. The editor window overrides both and keeps a QProgressDialog in a unique_ptr, created lazily by OpenProgress. Any step count must fit in the dialog's int range, because byte totals are 64-bit. Pumping events on every block would be slow, so a QElapsedTimer and progressEvents_, which holds when events were last let through, limit how often events are let through. Because events run during the read, a menu command could re-enter the document. That is why New, Load, LoadFile, Append, Save and Save As check a Busy flag that ReadTrivia sets. Tests should check four things: a stop returns complete == false and keeps the questions read so far; commands do nothing while busy; EndProgress runs even after a stop; and a dropped non‑UTF-8 path keeps its bytes.